When the session sets no runtime folder, the hand-over of paths to a running instance goes through a folder in the shared temporary folder. If another user creates that folder first, this user's instances never hand over and each start runs alone. Any user should get a working hand-over whether or not a runtime folder is set.

Today serverNameFor takes QStandardPaths' RuntimeLocation and passes it to serverNameIn. When XDG_RUNTIME_DIR is missing, that location is probably Qt's fallback folder in the temporary folder, which any user can create first under this user's name. serverNameIn then probably rejects it because it is not this user's private folder, so the name comes back empty and hand-over is off. I don't want to go through QStandardPaths at all. Its fallback is exactly the folder in question. Instead I read XDG_RUNTIME_DIR myself, use it only when it is absolute and serverNameIn accepts it, and otherwise fall back to a "run" folder inside the support folder, made private with platform::MakePrivateFolder.

The edge cases are an unset, empty or relative setting, a shared sticky folder, and another user's folder. All of these should land in support/run. An empty support folder, or a "run" that already exists as a file, gives an empty name. The QStandardPaths include goes away. Tests should check each case, that the folder is private, that the name stays under 100 bytes, and that a real second launch hands over while leaving nothing in the shared folder.